The road benchmark still handles event ids as plain 32-bit ints, while events now carry 64-bit ids to match the Zdarzenie column. An operator may store a row at any id, so the highest id can lie above the int range. When it does, the benchmark truncates the ids. This happens when it binds the commit check and the baseline query, when it parses ids out of broadcast notices, and when it works out slots against the first id. It then misplaces or misses events and mis-seeds the baseline copy. The benchmark should carry ids at full width everywhere so its measurements stay right on such databases.

Right now the benchmark treats ids as int in several places. In CommitCheckingLine the id of the event being stored goes into the commit-check statement through sqlite3_bind_int. RoadRun keeps firstId as an int, and runRoad sets it from getLastIdEvent() plus one. Each watcher thread reads an id out of a notice with std::atoi on the text after its first two characters. The producer loop computes slot as e.getId() minus firstId into an int. runBaseline takes firstId as int and binds it with sqlite3_bind_int for the "id>=?" select.

The cause is that Event::getId, setId and Decoder::getLastIdEvent now use int64_t. Every int here therefore narrows the value silently. With a last id past 2^31 the narrowing wraps. firstId could go negative, the commit check could look up the wrong row and count spurious notCommitted, atoi would overflow on the notice text, and the window check "id >= firstId && id < firstId + n" would reject real arrivals, so seen counts fall short.

The fix is to widen each of these to int64_t. Binds become sqlite3_bind_int64 and the parse becomes std::atoll. I could keep ints and subtract a base before narrowing, but the column is 64-bit and the rest of the code has moved to int64_t, so matching it is simpler and leaves no other narrowing point behind. The slot still indexes vectors of size n. It is checked against 0 and n before the static_cast<size_t>, so a wide slot is safe to cast after that check. The notice's arrival index, id minus firstId, is likewise guarded by the window test before it is used. The statistics counters (notCommitted, missing, registered) stay int because they are counts, not ids.

For edge cases, an id at INT64_MAX makes getLastIdEvent()+1 overflow. The decoder refuses to store past the largest id, so a run seeded there would fail anyway. I won't engineer around it in the benchmark, but it is worth remembering. firstId + n could overflow the same way only in that extreme case. atoll needs the notice text to contain the id in full, and the event's send text now writes ids with 64-bit formatting. The column read in the commit check is sqlite3_column_int of a count-like value compared with 1, so it can stay as it is.

Elsewhere, the printf-style logging of ids has to move to %lld with a cast, and tests around the container and the synoptic model should use ids above 2^32. For this benchmark, a useful check is a run against a database whose Zdarzenie already holds a row above 2^32. It should show every event registered, none missing and none marked not committed, and the baseline should copy exactly the rows from firstId on.